Gateway connections (HTTP requests and tunnel streams) open their sockets with no way to set options on them before they connect. On Linux the protection table only lets through sockets that carry a particular mark, and that mark has to be set before connect. Embedders need a way to adjust every new socket first, on both POSIX and Windows, and a failure there should abandon that connection.

Right now SocketHandle::startConnect takes only the address. It creates a non-blocking socket and calls ::connect on it straight away, so nothing outside gets to touch the handle in between. I'll give startConnect an optional callback that receives the native handle as a std::intptr_t, since that width holds both a file descriptor and a Windows SOCKET. The callback runs after the socket exists and before connect. If it returns an error, I wrap that error with "prepare socket for" plus the address text and return it, so the connection is abandoned. The new parameter defaults to empty, so existing callers keep compiling unchanged and the callback only runs when one is given. Setting the option after connect isn't an option, because the mark has to be in place before the first packet goes out.

The Windows implementation in this file and the POSIX one both need the same hook. connectOne passes the callback down, and dialTCP reads it from DialSettings. HttpTransportSettings and ClientEnvironment also need the field, and I still have to check that the code building DialSettings from them actually copies it across. Tests should pin down three things: the callback sees the handle before connect, a failing callback produces the wrapped error and never connects, and leaving it empty changes nothing.